When an install run is killed partway, it can leave temporary files behind in the game folders it was writing to. The next install should clear these out of each folder it writes to, once per folder, and leave every other folder alone.

Copies into the game probably go through a temporary file beside the target, so a run that is killed leaves such files in whichever folders it had reached. I want the install to tidy each target folder before it writes there. That includes the backup folder and nested folders such as maps\body, which only appear because a texture name contains a subfolder. A folder that receives several files must still be tidied only once. Folders the run never writes to, including the game root itself, must not be touched, so a whole-tree sweep is the wrong approach.

The fake file system needs to record which folders were tidied and in what order, exposed as tidied(). The test installs a full request whose textures are "body.bmp" and "body\door.bmp". It expects no errors, and it expects the tidy log to be exactly install_backup, models, maps, maps\body, sounds and tables. This fixes both the once-only rule and the set of folders.